The device detection tests should run as plain unit tests, with no GUI attached. Today the test file includes the application controller and QApplication. One test builds a whole QApplication on the offscreen platform just to ask the controller about devices. So the device test binary depends on Qt and on loading windows, and it is slower and more fragile than it needs to be. The file should cover only detection and its qualifying rules, through the fake registry, and carry no controller or running-OS version checks. Its fixture should read as simply as the other test helpers.

The file now mixes three kinds of test. The `Detection` fixture resets the device globals around each test and feeds a fake registry, and that is the core of the file. Beside it, `ControllerLookups` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` from static argc and argv. It then builds an `AppController` and checks `FindNoOfDevices` and `GetCurrentDevice`, including the clamping past either end. `RunningOS.VersionMapsToCodeLetter` uses a local `FakeVersion`, a `SystemVersionSource` double, to map version numbers to `gbRunningOS` letters. It also calls the real `FindCurrentRunningOS()` once. These two tests are the only reason the file includes `AppController.h` and `<QApplication>` and defines `FakeVersion`.

The cause is coupling. Controller lookups and window loading belong with the application, and the OS-version mapping is not detection at all. Keeping them here ties the detection tests to Qt and to whatever platform the tests run on. The assertion that the real platform yields 'R' is a clear example. I will drop both tests and, with them, the two includes and `FakeVersion`. I will not make the controller usable without a `QApplication`. That would mean touching production code to suit a test. Whether the controller lookups and the version mapping are covered somewhere else still needs a look. I should not assume they are.

I will also turn the fixture into a struct that inherits publicly from `::testing::Test`, with no protected section. This matches the fake helpers, which are becoming plain structs as well. `SetUp` and `TearDown` stay as they are and still call `ResetDeviceGlobalsForTest`. The record-describing helper and `kGiB` stay too. The remaining `TEST_F` cases keep their assertions. For example, the qualifying-rules test still expects drives left out to get no enable command, and it still checks the exact message that Zentrova watches only the first four drives.

For testing, the file must still compile and pass with nothing from Qt linked. The build rules for the device test target probably list Qt or the controller sources, and they should be checked so the dependency is really gone. The detection tests should pin down the records, their links and the left-out messages through the fake registry alone.